Today a Pellwick run opens and parses the same session file many times. The section check, each database logon, the session load and the readable-password warning each reopen the file by name. Each model in a convert session also rereads it when loading, and rewrites it when saving. Writing both logon sections in a batch file rewrites the file once per section. All of these steps should work from one parsed copy, and saves should be grouped into one write, so that a run sees one consistent view of the file and does less file work. The Mongo logon tests should follow the new calling form.

Right now `LogonByIni` takes a file name and a section. In the command-line processor every caller passes `ExpandFileName(SessionFile)`, and `SessionHasSection` builds a fresh `TIniFile` just to ask `SectionExists`. `WarnOfReadablePassword` builds yet another. `TConvertSession::Load` expands the name and hands it to each model's `Load`, and `SaveOptions` hands the bare file name to each model's `Save`. `TLogonBatchOptions::CreateBatchFile` calls `SaveToIni` twice on the path. So one run parses and rewrites the session file many times over.

I want a single parsed object to pass around. `LogonByIni` and model `Load`/`Save` will take a `TIniFile&` instead of a path, and session `Load` will take a `TIniFile&` alongside the path. The processor keeps a lazily built `TMyIniFile` in `SessionIni_` and exposes it through `SessionIni()`. The logons, `LoadSession` and the password warning all read from it. Writers wrap their work in `BeginUpdate`/`EndUpdate`, so a save of many models, or both logon sections, lands in one write. I could have cached parsed files behind the existing path-based API. But that hides state and makes it unclear when a write is flushed. An explicit object makes both the sharing and the flush point visible at the call site.

The edge cases need care. `SessionHasSection` still returns false when `SessionFile` is empty or the file does not exist, before it touches the cache. That way no ini object is built for a missing file. It loses `const` because it now fills the cache. The old code expanded the file name before opening. I need to check that `TMyIniFile` resolves relative paths the same way, or the cached object may point elsewhere than before. `TTaskSession::Load(fileName)` stays as a convenience that builds its own `TMyIniFile` and forwards to the new overload, so other callers keep working. `TConvertSessionCmdHandler::Load` and the factory's `LoadSession` gain the ini parameter. In `CreateBatchFile` the chmod to 0600 still happens before the ini object writes anything. The batch file still has to hold the password only in a private file.

`SaveToIni(file, section)` probably still exists as a path form, since the authenticated logon test keeps using it to write the section. Only the read side in these tests moves. In this test file I include `platform/UMyIniFile.h` and wrap each `LogonByIni` argument in `TMyIniFile(file)`. That covers the FerretDB session-section logon, the closed-port and TLS failure messages, the authenticated logon from each store, and the wrong-password case. The SQLite logon tests need the same treatment. Passing a temporary is fine as long as the parameter is a const reference and nothing keeps it after the call. That is worth confirming in the logon class.

The tests should keep pinning the observable behaviour. A logon from an ini section still connects and names the connection `clerk@host:port:database`. Failures still start with "Can not via ini login database shop. " followed by a cause, such as the TLS handshake failure. A wrong password still yields the exact authenticate message and leaves no wire. The SQLite case still logs that SSH tunnels do not apply. If these pass unchanged through the new parameter type, the refactor has not changed what users see.